Two-digit years are expanded one way when a masked date is typed in and another way during template import. Import always maps them to 1950–2049, while date entry uses a window of years around today. The same "12/16/77" can therefore land in different centuries depending on where it came from. Import should use the same rolling window as entry, based on the current date.

Right now parseMaskedDate works out the century inline. It takes earliest as today's year minus 49, drops earliest to the start of its century, adds the two captured digits, and adds 100 if the result falls before earliest. The importer's parseDate does its own fixed split: below 50 goes to 2000, otherwise 1900. I want one rule, so I'll pull the windowing into a free function, fullYear(twoDigits, today), in this format file. parseMaskedDate calls it, and the importer calls it as format::fullYear. A fixed pivot in both places would be simpler, but entry already slides with the clock, and that behaviour is the one to keep.

The importer then needs a today. I'll read clock().today() once per import and pass it down to parseDate, so one import never straddles two windows and tests can inject the date. fullYear has to be declared in the format header for that cross-file call. Tests should pin the window ends. With a fixed clock at 2026-12-16, 77 should become 1977 and 76 should become 2076. The clock must be restored afterwards.